The wave-preview tests check the same thing twice. One test collects the points the preview callback reports and compares them with a sine and a triangle sampled every degree. The window tests already check where each shape's period lands as pixels at 96 dpi. The point test ties the suite to the preview's internal plotting order and step. That makes the code harder to change without telling us anything the rendered image doesn't. The suite should judge the preview only by what it draws.

Right now the file does two things. It includes WavePreview.h and builds a list of points through DrawWavePreview, using a small Point struct and a plotted() helper. Then WavePreviewPoints.OnePeriodOfEachShapeAtEveryDegree asserts 2 × 361 points, with member 0 then 1, x equal to the degree, and y matching std::sin or a piecewise triangle within 1e-5. Beside it, WavePreviewTest looks at the pixels drawn into a kColumns by kRows box. That pixel check is what the user sees. The point test pins down how the curve gets sampled, which is not the behaviour we care about. I could loosen its tolerances or its count instead. That would still leave a test on the callback contract, so I'd rather drop it entirely.

Removing it also leaves the Point struct, plotted(), the WavePreview.h include and <cmath> unused, so they go too. The header comment should then talk about where one period of each shape lands at 96 dpi and that the boxes keep it, with no mention of points. drawnPixels and the WindowTest fixture stay as they are. The remaining tests have to carry the whole check: each shape's single period, sine and triangle, must still be pinned to exact pixel positions inside the box.